The inline comment on the last case of the chart wheel-zoom test, x = 10 on a 40-wide chart, calls that position the "left edge". That wording probably misdescribes the case. The comment should say accurately where the cursor sits, so readers interpret the expected span and pan correctly.

The table-driven case loop in WheelZoomsAboutTheCursorDragPansWithinTheQueueAndHoverArmsTheLeave calls chart.zoomAt with a width of 40 whenever x is 10, and kWidth otherwise. For that case it expects viewSpan to drop to 192 and the pan to reach 48. A short trailing comment labels the case. Calling x = 10 the "left edge" of a 40-wide chart is probably inaccurate, since 10 is a quarter of the way in. A reader who trusts the label could misread why the expected pan is 48. I'm changing the wording to "at L" to name the cursor's position instead. The exact meaning of L is unclear from this test alone, so I still need to check that it matches how the zoom logic names that point.

This touches only the comment. The tuple values, the width switch, the repaint bookkeeping and every EXPECT stay as they are. The test's behaviour and what it pins down do not change, so there is no code change elsewhere to follow it.